Modules built on the runtime each have to include function_object.h together with module_hooks.h, traceback.h and type_registry.h (and keyword binding) by hand. That is repetitive and easy to get wrong. A module should get the whole runtime interface from a single include.

Right now function_object.h pulls in only config.h. Every consumer lists the other runtime headers next to it. At least two modules carry the same three extra includes: module_hooks.h, traceback.h and type_registry.h. The function-object header is already the contract those modules share, since it describes the record layout that the shared registry depends on. So it is the natural place to be the runtime's chief header. I would rather do that than add a separate umbrella header, because every module already includes this one.

I'll include keywords.h, module_hooks.h, traceback.h and type_registry.h from it, and add a comment saying a module needs only this include. I'll then drop the now-redundant includes from the two modules, and probably from others after a search. I still need to check that none of those four headers includes function_object.h back. If one does, the include guard would hide declarations it expects. The test is that a module including only function_object.h still compiles and links.